The command processor's macro recorder and template hooks are wired through separate setters called from different places, and forgetting one silently leaves macros unrecorded or templates unexpanded. Both hooks should be required at the single wiring step, so that a missing hook is a build failure rather than a quiet no-op, while shutdown stays safe.

Right now link() takes the status line, keymap, windows and families, but the recorder and the templates arrive on their own. MacroCommands' constructor calls setMacroRecorder(&m_recorder) and its destructor clears it. The Editor constructor calls setTemplateHook(&m_templates) after loading templates. Because these are optional pointers, any builder that skips a call gets a processor that neither records nor expands, and nothing complains. The fix is to make recorder and templates reference members of ProcessorLinks. Editor then passes m_macroCommands.recorder() and m_templates into link(), and MacroCommands drops its setter calls and its destructor. MacroCommands probably needs a recorder() accessor, which I still have to check.

The catch is lifetime. The recorder and templates are Editor members that die before the processor, and the old MacroCommands destructor was what cleared the pointer. So I am adding unlinkHooks(), which nulls both pointers, and calling it in ~Editor after announceShutdown(). I am keeping a named unlink rather than a setter that accepts null, so that wiring can only happen through link(). The tests switch to a linkHooks helper. A static_assert should check that ProcessorLinks cannot be built without the two hooks. A test should check that after unlinkHooks() no function or typed character is recorded, no template is tried, and a typed "if " stays as plain text.